On desktops whose notification area is the StatusNotifierItem kind, clicking the tray icon does nothing. Such trays report a left click only as a single trigger and never as a double click, so the window cannot be brought back from the tray that way. On those trays a single left click should do what a double click does elsewhere. On other desktops a single click should keep doing nothing, so current behaviour there does not change.

Right now the activated handler on TrayIcon acts only on two reasons. QSystemTrayIcon::DoubleClick maps to WMTrayIcon(WM_LBUTTONDBLCLK), and Context maps to WM_RBUTTONUP. Trigger is ignored. That is fine where the tray sends double clicks, but a StatusNotifierItem tray sends only one Trigger per left click, so the restore action can never be reached there. I could treat Trigger as the double click everywhere. On trays that do send double clicks, though, each double click probably also produces a Trigger first, which would fire the action twice. It would also change what a single click does on desktops where it has always been inert. So I gate it on knowing which tray kind we have.

I add a StatusNotifierTray option next to TrayAvailable, with the same std::optional pattern. When it is unset, the constructor asks DesktopHasStatusNotifierTray(), which probably queries the session bus; that helper still needs writing or checking in TrayKind.h. I resolve it only when trayAvailable_ is true, and statusNotifierTray_ defaults to false so that no tray means no extra lookup. Tests should inject both values through the options. With StatusNotifierTray true, a Trigger should behave like a double click. With it false, a Trigger should do nothing. DoubleClick and Context should behave as they did in both cases.